When a work area's table is at end of file as a guarded operation begins, and that operation appends records, the table ends up positioned on one of the new records afterwards instead of back at end of file. Code that relies on the saved position being restored exactly gets misplaced. The guard should return a table that was at its end to its end, whatever was added meanwhile.

AreaGuard's constructor records each open table's order and recno. It finds them by asking areas_.at() for every number from 0 to 255. The destructor compares the saved recno with the current one. When they differ, it calls goEof if the saved recno is beyond recCount(), and calls go() otherwise. An end-of-file position is probably recorded as one past the last record. Appending records raises recCount(), so that saved number can become a real record. The destructor then jumps to it instead of to the end. Only the order and record number are saved, so the fact that the table stood at its end is lost.

I'll save t->eof() alongside order and recno, and the Saved struct in the header needs the new field. On restore, a saved eof means goEof whenever the table is no longer at eof. A table still at eof is left alone. Tables that were not at eof keep the old recno comparison. While I'm here I'll replace the 0..255 scan with a WorkAreas::openAreas() accessor that walks slots_ and returns the numbers holding a table. That keeps the guard on the public interface, visits only open areas, and does not depend on a fixed upper bound.

A test should open a table, go to its end, and create a guard. It should then append records, move the pointer, and check that the table is at eof once the guard is destroyed. A second test should check that a guard on a table sitting on a middle record still restores that record.